The Windows platform code mixes two naming styles. The public functions here, such as local_channel, claim_first_instance and channel_peer_is_current_user, use snake_case. The file-local helpers next to them still use camelCase: tokenUser, sidOf, currentUserSid, currentSession and serverProcessId. Some spacing also differs from the layout used elsewhere. I want this file's helpers named and laid out like the rest of the platform code, without any change in behaviour. Mixed styles make the code harder to read and search, and they make later formatting runs noisy.

This file builds the per-user, per-session identity for single-instance handling. tokenUser opens a process token and returns the raw TOKEN_USER bytes, or an empty vector when that fails. sidOf pulls the SID out of those bytes. currentUserSid turns the current user's SID into a string. currentSession reads the session id of the current process. serverProcessId finds the process at the other end of a pipe handle. The public entry points build on these: local_channel, claim_first_instance, channel_peer_is_current_user and let_channel_peer_come_forward. Those public names are already snake_case, while the helpers in the anonymous namespace are camelCase. The file therefore uses two conventions for no reason.

The fix is a pure rename of the five helpers: token_user, sid_of, current_user_sid, current_session and server_process_id. Every call site in the file gets updated with them. That covers the pipe name and mutex name built from the SID, the session check in channel_peer_is_current_user, the SID comparison through EqualSid, and the AllowSetForegroundWindow call. Logic, argument order and early returns all stay as they are. That includes the empty-vector checks before sid_of dereferences the buffer, and the ASFW_ANY fallback when the server process id is 0.

I could rename the public functions the other way instead, to camelCase. That would touch their declarations and every caller across the project. The helpers live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. Renaming them stays local, and the public API is left alone. The same treatment goes to helpers in the sibling platform files: the power, file identity and program lookup code, and setString in the registry code, while systemMessage there keeps its camelCase name. I still need to check each of those files for helpers that keep the old style, rather than assume the sweep is complete.

There is also a small layout change. The empty brace initialiser in token_user's return becomes `std::vector<BYTE> {}`, matching forms like `FILE_ID_INFO full {}` that appear elsewhere. The sibling files have continuation lines and long FormatMessageW and CreateFileW calls re-wrapped in the same way. This probably reflects the project's formatter settings. I keep these whitespace-only edits together with the renames so that a later formatting run does not reintroduce churn.

The edge cases here are about completeness, not runtime. A missed call site would still reference the old name and fail to compile. That is the failure I want, because it is loud. I also have to make sure no new name collides with an existing identifier in the file, such as the g_instance_mutex global or the public functions. None of the chosen names overlap. The SID and session helpers are called more than once, and the two token reads in channel_peer_is_current_user are easy to miss, so I check every occurrence rather than trusting a single search hit.

For verification, the project must build on Windows, and any existing tests around the single-instance channel must keep passing unchanged. What a test should pin down is that behaviour does not move. The pipe name from local_channel must still include the user SID and session id. The mutex name from claim_first_instance must still use the SID. channel_peer_is_current_user must still reject a peer in a different session or under a different user. No new test is strictly needed, since no behaviour changes; a clean compile plus the current suite is the real check.